Right now put() collects each line in a scratch buffer on the stack or in a spill string, then passes it to the sink. A sink that already holds its text in memory gets that text copied a second time. We want put() to format straight into such a sink's own storage, with output staying byte-for-byte identical to printf.

Today LineText fills a fixed stack buffer. When a piece doesn't fit, it spills into the sink's `formatted` std::string, and the finished line is handed over in a single write(). formatFixedFast writes the sign, the digits and the decimal point into a caller's array. A sink such as BufferSink, which only appends into a std::string, therefore receives a full copy of text that was already built. Every in-memory sink pays that extra copy on every line. My plan is a TextBuffer that hands out uninitialised space, which put() fills and then commits. A sink can expose it through a virtual ownText(), and `formatted` turns into a TextBuffer for sinks that only accept write(). I am not growing the stack buffer, because that would keep the copy. The fixed-point path then only needs to produce digits with the last digit first. LineText does the sign, the point and the padding directly in the buffer.

The case I worry about most is appending to text that is already there. Each put() has to add after whatever earlier lines and bare write() calls left behind. The printf fallback and growth of the buffer must keep that text intact. A zero-width pad has to be a no-op. The test should use a sink that owns its text and run enough lines to force several regrowths. It should mix %f, %-6s, %ld, %% and %c with plain writes, then compare everything against printf output.